The update dialog test defines its own private fake for the system URL opener, one that records every URL it is handed and returns a configurable answer. Other tests need the same kind of fake, and copying this class into each of them means the copies will drift apart. I want the update dialog test to use a single shared recording opener instead of its local class. Test behaviour should stay exactly as it is now.

Right now the test file declares RecordingOpener, a subclass of UrlOpener. Its openUrl appends the URL to an `opened` list and returns a public bool `answer`, which defaults to true and ignores the callback argument. The fixture holds one as m_opener and passes its address as `.opener` to the dialog. openedOrNot sets `answer` to false, checks the failure path, then sets it back to true and waits for `opened.size()` to reach 2. Because the fake is private to this file, any other test that wants to check URL opening would have to define its own copy.

I'm moving it into a shared test helper, recording_url_opener.h, with a RecordingUrlOpener class. Once that header exists, this file no longer needs platform/url_opener.h directly, so I swap that include for the new one. On the shared class I'm calling the flag `opens`, since that reads better at the call site than `answer`. The two assignments in openedOrNot change to match, and the fixture member's type changes too. The `opened` list keeps its name, so the QTRY_COMPARE on its size works as before.

I still need to confirm three things in the shared header: that `opens` defaults to true, that openUrl's signature matches UrlOpener, and that the URL is recorded before it returns. Otherwise the unknown-size and refused-package tests, which never set the flag, would change behaviour. The helper header and its build entry also have to be added.